The grain stretch effect's host parameters are not checked end to end. Nothing confirms that "stretch" and "stretchRate", set on the plugin processor, reach the engine as the right head speed and grain period. "stretch" should divide the head speed, with a floor of 0.1. "stretchRate" should be grains per second, turned into a whole number of samples at the current sample rate. Without this, a mapping or unit error could ship unnoticed.

The existing GrainStretch tests drive the effect through the rig helpers and look at stretchHeads directly. That covers head motion and grain timing once the engine has its settings. It does not cover how the processor turns the user-facing "stretch" and "stretchRate" values into engine.stretchFactor and engine.stretchPeriodSamples. That conversion is where unit mistakes tend to happen: seconds against samples, rate against period, a missing clamp. So it needs its own check, made through the real processor rather than the rig.

The behaviour I want to pin down is that the factor is 1/stretch, floored at 0.1. Both 50 and 10 should give 0.1, 4 gives 0.25 and 1 gives 1.0. The period should be the sample rate divided by the rate, truncated. At 44100 Hz, 30 grains per second gives 1470 samples, 1000 gives 44, and 1 gives a full 44100. I set each parameter with setValueNotifyingHost on the normalised value, then run a single processBlock. That way the test goes through whatever per-block parameter read the processor does, not some test-only setter. I read the engine fields under engine.lock, because that is how the audio path probably publishes them.

The test file needs to include the processor header, so the test target has to build and link the processor sources. That probably needs a look in the build setup. The test also relies on processor.parameters and processor.engine being reachable from a test. If the processor does not yet copy these two parameters into the engine in processBlock, that wiring has to be added too. Each case builds a fresh processor and uses SCOPED_TRACE, so a failure names the input pair that caused it.